Asking the program for `--help` or `--version` should print the usage or version text and exit 0, even on a terminal with no display. An unknown option, a stray argument or an incomplete `--port` should start nothing. It should report the problem with usage and exit with a usage error. Today nothing guards the start against such command lines.

Today `main` copies argv into a vector, scans it for options such as the simulation flag, and goes on to start the application. No step answers `--help` or `--version` before start-up, and no step rejects an argument it does not understand. So on a machine without DISPLAY, a plain version query probably fails or hangs in the GUI start. A typo like `--colour` may simply be ignored. I want one check that runs first, before any display is touched: `CheckCommandLine` classifies the whole command line. Help and version go to stdout with exit 0. Misuse prints the program name, the fault text and the usage to stderr, then returns `EXIT_USAGE`. For any other result the existing parsing continues unchanged.

Putting the check in a separate command_line unit means the same rules can decide the answer wherever they appear. So `--version` after a valid `--port 1=DEVICE` still just prints the version. The checker has to understand `--port`'s argument; a bare `--port` must count as misuse. The test should start the installed program with the display variables unset. It should pin down the exit codes 0 and 2, an empty stderr for help and an empty stdout for errors. It should also check the exact version line and that the unknown option is named in the message.